Deleting a whole surgery is only available through the audit form's own writing code. The same rules apply wherever a listed surgery is deleted, and other forms need them too. The step should be reusable from the deletion module. It refuses when items are charged or the check fails, deletes in one transaction, and reports database errors as "删除出错!" followed by the server's message.

Today the deletion module only offers DeleteSurgeryRows. It deletes the rows and returns false when the record in listedState is gone, leaving the caller to fail the step. The full step lives in DeleteAuditedSurgery in the audit writing code. It asks ChargedItemsMessage first and refuses with "，不能删除" appended. It turns a DatabaseError from that check into a database failure, then runs DeleteSurgeryRows inside writing::InTransaction. The item-deletion guard and item delete sit beside it for the same reason. Keeping all of this per form would mean copying it into each form that deletes a listed surgery.

I'll declare DeleteSurgery next to DeleteSurgeryRows, returning writing::Outcome, and move the body there. The audit file's private movedOn helper can't follow, so I use MovedOnMessage with a Warning check. The audit form then calls DeleteSurgery and the listed-item equivalents, and the audit header and source drop the three old functions and the now-unused includes. A test should cover four cases: a charged item refuses the delete and removes nothing, a failing check deletes nothing, a vanished state gives the moved-on warning, and a server error yields "删除出错!".